The CLI's root command has global --fields and --jq options, but command output ignores them. WriteCommandPayload always renders the whole payload in the resolved format. Users who pass --fields to trim each row to a few columns, or --jq to reshape the result, get the full unfiltered output. Both options should take effect for every command that writes a payload: jq replaces the normal rendering, and fields narrow the rows before the chosen format renders them. A command's own flag that happens to be named "fields" or "jq" must not be mistaken for the global option.

Today WriteCommandPayload calls Write with the writer, the format from ResolveFormat and the payload, and nothing else. ResolveFormat walks the command's complete flags, then its inherited flags, then looks up "format" in the root's persistent flags, with the loop that finds the root written inline. Nothing reads "fields" or "jq". The output module is getting WriteFiltered, which applies jq first and otherwise selects fields before calling Write. What I need is a way to get those two texts from the command and pass them along.

The plain approach would be to copy ResolveFormat's pattern and take the first flag named "fields". But a subcommand can declare its own local "fields" flag for a different purpose, such as export columns. Name alone cannot tell that flag apart from the global one. So I look up the global flag on the root's persistent set and accept only a flag whose name matches, that was changed on the command line, and whose usage text equals the global flag's help. I search completeFlags, then inheritedFlags, and fall back to the global flag itself. If the root has no such persistent flag, the result is empty even when a child declares a flag with the same help. I'll move the root walk into a shared rootPersistentFlags helper that ResolveFormat also uses, and declare it in the header with a forward declaration of FlagSet.

Tests should cover several cases. The global flags set on the root resolve from both child and root. A child's own "fields" flag with different help gives an empty result, while one with the global help text counts. A root without the global flag yields nothing. Through WriteCommandPayload, jq should win over table format and fields, and fields combined with table format should narrow the columns.